Native handlers read their refinement slots by bare index, such as refs[0] and refs[1], so nothing in the code says which refinement each slot is. A mistake in the index order is easy to make and hard to spot. Each handler should name its refinements in the order of its spec, without changing behaviour.

Today type_q tests refs[0] to decide whether to answer with the type's word. set_operation reads refs[0] as the case flag and refs[1] as the skip refinement, whose value it then fetches with arg(refs[1]). A reader has to know the spec to tell which refinement lives at which position. The same bare-index style appears in other natives too, such as get, set, bind, construct, parse and decompress, and they should all get the same treatment.

I'll put a small namespace beside each native holding an unscoped enum over u32, for example set_ref with case_ and skip, listed in spec order. The index expressions then read by name while compiling to the same values. I'm keeping the indices as plain enumerators, not an enum class, so they index the i32 array without casts. A namespace called set_ref also exists for the set native in another file, so I need to confirm the two don't clash in a shared namespace. Behaviour is unchanged, so the existing tests for difference, union, unique with /case and /skip, and type? with /word should simply still pass.